Every live client transfer uses one deadline, the WSDL/description fetch included. Tests that set a short deadline to provoke a timeout on a call can therefore fail earlier, on a loaded machine, because the description fetch runs out first. I want the description fetch to be able to have its own deadline, so that a quick call deadline no longer cuts it short. When none is set, the fetch should keep using the common deadline. Timeout messages should name the limit that actually applied.

Right now `transfer` takes the time left from `m_limits.deadline` for every exchange, GET or POST. `exchangeOnce` gets only the milliseconds left and reads `m_limits.deadline` again for the "did not answer within N seconds" and "did not arrive completely" messages. So when a test sets 300 ms to make a silent call time out, the description GET before it has the same 300 ms. On a busy machine that GET can be the one that fails. I'll add an optional `descriptionDeadline` to `LiveLimits`. It is optional and not a second plain duration, so unset means the old behaviour; existing aggregate initialisers with three fields still compile because the new member has a default initialiser. `transfer` picks the deadline once: the common one when there is a body, otherwise `descriptionDeadline.value_or(deadline)`. Redirects of the description share that budget, because the clock starts before the loop.

`exchangeOnce` then needs the chosen limit passed in, or its messages would show the wrong number of seconds. Tests need updating. The quick limits get a long description deadline. A separate quick-description limit is needed so the description timeout can still be hit. Cases where bytes come and then stop need a longer deadline, and their expected message changes to match.